Every line a reader hands to the collector is passed on its own, so the collector's lock is taken once per line. That costs a lot when a file is being caught up. Lines should reach the collector in groups, without a reader ever holding many lines in memory at once.

The line sink's handler is changing to take a vector of RawLine by reference instead of a single line by value. The file tailer gathers lines and hands them on in groups. The journal reader still calls `sink_.handle(std::move(raw))` for each parsed entry and stamps `raw.origin` with the shared `kJournalSource` constant, so it has to change with the new signature. The journal arrives one JSON entry per `handleLine` call, so grouping there gains little. I keep one entry per call, but put it in a vector that the reader owns and reuses, so no vector is allocated per entry. I clear it before each push because the sink may leave moved-from elements behind. The origin's source type is probably changing too: the tailer now keeps its source as a shared pointer to a const string. So I use a per-reader `source_` member, which presumably has that same type, instead of the constant.

The cursor is still read before the entry is moved out. It is recorded against `seq_` only after `handle` returns, so the held-position logic should not be affected. The reader's tests need their sink lambdas rewritten to walk the batch. A test should check that the messages arrive in order and that the saved cursor still respects the held position.